A base whose tables have an empty number in a click zone (X1, Y1, X2, Y2, Cadre or Test_Cadre) or an empty Joker flag on a question still loads. The empty values read as 0 or false, so a click can open the wrong question and a question's proposable flag quietly changes. Loading should stop at the weights checkpoint, as it already does for other empty numbers. The detail should name the table, the row or object, and the empty field, and the fault should be shown in the window as a fault of the tables. That way the person fixing the base knows exactly what to mend.

The checkpoint tests already cover empty numbers in Objets_Fic, such as for PATTE, and an empty Robot_Num in Hierarchie. In each case expectStopsAtWeights checks that loading fails at Checkpoint::WeightsOpen, that the message is the data dir plus POIDS.DAT, and that the detail contains the field name. Two gaps remain. Click zone rectangles and frames, and the Joker flag, are probably still read without a null check, so they come through as 0 or false and the load goes on. And a bare field name in the detail is a weak check, because the name could appear for some other reason.

I want the loader to treat these fields like the other number fields: an empty value stops the load at the weights checkpoint. For click zones the detail names the "Clic_Zone" row, since a zone has no key to name it by. For Joker it names the object, in the same `no "field" value` wording. I also want the result to carry a flag saying the fault lies in the tables, because that is what the window should show. I'll assert it inside expectStopsAtWeights, so every existing caller checks it too. The startup path should put this detail into the dialog text after the POIDS.DAT path, and the separate check tool should report the same empty fields so a base that passes the check still loads.

The tests loop over all six click zone fields. Each iteration builds a fresh TestKb with one zone on AILE, because without a zone row there is nothing to empty. Each one nulls a single field and expects the stop, the "\"Clic_Zone\" row 1" text and the exact `no "field" value` phrase. The existing Objets_Fic loop gains the same phrase check, and a last case nulls Joker on PATTE.